The genetic-run benchmark only measures the run against its bare-minimum floor when tournament selection is used. Roulette-wheel runs get no floor: we cannot see how much the library's own work adds on top of roulette selection, and nothing confirms that a roulette run's history is what the rules alone produce. Roulette runs should be timed against a floor too, and that floor must give the same best-value history. Smaller roulette cases, on both formulas and matching the existing tournament sizes, should also be benchmarked so the two selections can be compared directly.

Today `FloorRun` knows only one way to select. Each generation it runs a tournament: a first draw with `Rand() % n`, then `TournamentSize + 1` challengers, and `Improves` decides each duel. It copies the winner into `next` and `nextF`. `BM_GeneticRun` sets `withFloor` only when `SelectionType == 0`, so a roulette run is timed against the bare evaluation loop and nothing else. The only roulette case registered is formula 0 with population 1000 over 1000 iterations.

The floor has to reproduce the library's roulette selection draw for draw. Otherwise its history differs from the real run and the comparison means nothing. `RouletteSelectionInto` builds the wheel from shares measured against the worst value. When the total is zero or not a number, every slot gets a flat 0.1. The shares are summed into a rising wheel. The slot for each of the hundred draws `k * 0.01` is worked out once, and each Solution then picks `slot[RandomBelow(100)]`. I can't call that function from the floor, because the floor works on flat float arrays without any SolutionList. So I write a small `WheelSlots` helper over the first `n` values of `f`, returning a 100-entry array. I reuse one `wheel` vector across generations so the floor doesn't allocate once per generation.

The details that must match exactly are these. The draw is `static_cast<float>(k * 0.01)`, computed in double and then narrowed. A slot is the first one where `wheel[i] >= r` holds. A draw past the end of the wheel, which happens with fewer than ten equal values under flat shares, takes slot `n - 1`. For the worst value I use `!(f[i] >= worst)` when maximizing and `f[i] > worst` when minimizing. I still need to check this against the library's rule for not-a-number values. If an infinite value produces a not-a-number share, the wheel stops rising from that point on. The negated comparison means such a slot never reaches a draw. Because the draws rise, a slot skipped for one draw can't reach a later one, so a single forward walk finds all hundred slots. The library is moving to that same walk instead of a binary search over a checked "usable" prefix, so both sides now share one simple rule, which makes equal histories easier to trust.

The random stream matters as much as the wheel. Roulette selection uses `RandomBelow(100)` once per Solution, not `Rand()`, so the floor has to call the same function in the same order. `RandomBelow` is becoming inline in the random header, which keeps the floor's per-draw cost comparable to the library's. The tournament branch stays exactly as it is, and I only wrap it in the `else` of a `SelectionType == 1` test. Crossover, mutation and evaluation in the floor are untouched, so `ratio`, `rest` and `mutation` still apply to both selections.

Beyond the floor itself, I set `withFloor` for selection types 0 and 1. I include `<array>` and reword the header comment so it no longer ties the floor to tournament selection. I also register `{0, 500, 200, 1, 2}` and `{1, 500, 200, 1, 2}`, which line up with the existing 500×200 tournament cases on both formulas.

What the benchmark must pin down is that the floor's per-generation best values equal the real roulette run's history for every seed it uses. Two cases are worth making sure the roulette runs reach: a flat population, where the total is zero, and the ten-variable formula, where ties and near-equal shares are likely. If these diverge, the slot walk or the draw order differs, and the timings for that case can't be trusted.